The interpreter's numeric routines pick a branch by comparing a cell's type against bare character literals: 'i' for integers, 'b' for fractions, 'n' for floating numbers. Sign tests, exact conversion to long double, absolute value and exponentiation all do this, and the same letters appear in the printer, the equality predicates and the macro code. A reader has to know what each letter means, and a typo in a letter compiles without complaint. I want every comparison on a cell's kind to be written in terms of named kinds shared across the project. The behaviour of each routine should stay exactly as it is today.

Right now cmemory::isPlus, isPlusExceptZero, ExtendedValue, jAbs, ijExpt and bjExpt switch on c->type or e->type and match the literals 'i', 'b' and 'n'. isPlus and isPlusExceptZero read car.i for both integers and fractions and car.n for floats. ExtendedValue divides numerator by denominator for 'b' and falls through to car.n for anything else. jAbs negates with wrapNeg, and its default branch reports kExponentNotNumber. The letters carry meaning only by convention. 'b' for a fraction is not obvious, and 'n' reads as "number" when it really means the floating kind.

The fix is to name the tags once and use the names everywhere. In this file that means kIntegerTag, kFractionTag and kFloatingTag. Other files need kConsTag, kArrayTag, kSymbolTag and kCharacterTag. A few local constants in each file, or a helper like isInteger() in every switch, would be weaker choices. Helpers don't fit switch statements, and local constants would let the meanings drift apart between files. The named constants must keep their current character values. Cells are probably built and printed elsewhere by writing the same letters, so renumbering the tags would change behaviour.

The edge cases are the ones already handled, and they must stay as they are. The NaN comparison in isPlus still yields false. ExtendedValue's default still treats any unmatched tag as floating. The fraction branches of ijExpt and bjExpt keep their gcd logic untouched. Every case label maps one to one, so the same branches stay reachable. The work has to be done across the whole project in one pass. That covers jSqrt, addOne and minusp, the printer's objectStep, tailStep and atomText, teq and teql, and pureForm in the macro code. Any 'i', 'b' or 'n' literal left behind still compiles and runs correctly but defeats the point. I'll grep for `type == '`, `type != '` and `case '` afterwards. The macro file is also getting unrelated cleanup around operatorOf and cache stamping, and that needs to be kept apart mentally from the tag rename.

Tests should pin down that behaviour is unchanged. The sign predicates on negative, zero and positive integers, fractions and floats should give the same answers. abs of the most negative long should still wrap. expt should give the same results for integer, fraction and float exponents. sqrt of a perfect-square integer should still return an integer. A non-number given to abs should still raise the same message.